When the benchmark is asked to write its JSON result to a path where no file can be created, the failure is not properly reported. The run should still finish fully and save its report as usual. It should then print a clear red error naming the JSON path and exit with status 1, so scripts can detect the missing result.

I want runBenchmark to treat a failed JSON write as a real error and not pass over it. The expected order of events is this: the whole run completes, including the "Success! Report saved to current directory." message. Then a red "Error: couldn't write the JSON result '<path>'." line is printed. Then the Halvex GDK closes normally, and the function returns 1. The results structure must still be filled. I probably need to check the outcome of the JSON writer where runBenchmark calls it, print the error in the same colored style as other errors, and carry a nonzero status through to the return without skipping the shutdown.

For the test, I use a path under /proc, because no file can be created there. I use a single LCG generator with quality disabled, so the run stays short. The test should pin down several things: the exact tail of the console output, the return value of 1, and that throughput holds one entry with one run while quality stays empty. It should also check that the log and the report still match the console output. That proves the failure happens only after a complete run.